Choosing Save rewrites the window title to the path the level was written to. When the title names something other than that path, Save should write to the same file as now but leave the title alone. Save As should keep renaming the title after the chosen path. A save is not a rename, and users should not see a changed title after an ordinary save.

Right now MainWindow::Save resolves the path and hands it to SaveTo. That probably ends in LevelDocument::SaveAs, which calls SetCurrentFile with the path as both the file and the title. Save As needs that, but plain Save then replaces whatever title the document had, for example the file name given to Restore. I will keep one write routine in LevelDocument, a private SaveUnder(path, title). SaveAs passes the path as the title, and a new public Save passes titleFile(). Both still save the level, set the stored bytes and level, call Changed and emit fileUsed. I prefer this to a flag on SaveAs or to restoring the title afterwards in the window, because the title is then only set once. MainWindow::Save calls document.Save and shows result.message through ShowError when the save fails. After a failed save the level stays modified, which MaybeSave already checks after calling Save.

The test helper Named should read the current file from session().level().currentFile(). A test should restore a level, Save it, and check that the title is unchanged while the current file is the written path. A second test should check that Save As still names both the title and the file after the chosen path. The other edits are only line rewrapping, apart from TypedDetails and SettleTypedDetails, which now fall back on ShownPackText(panel.comboText) instead of the combo's current text.